The plugin table printed after a scan shows only each plugin's category. That means a user cannot tell which plugins are ARA extensions, or which work only as ARA. The scan already records tags for each plugin. The table should show them in brackets after the category, for example "Fx|Pitch Shift [ARA, OnlyARA]". Plugins without tags should look exactly as they do now.

Today pluginTable builds each row from the entry's name, vendor, category and id, taking the category straight from entry["category"]. The "tags" array the scan writes is never read, so ARA plugins look like any other effect. I'll add a small helper in the anonymous namespace that joins the tags with ", " and appends them in brackets after the category. When there are no tags it returns the bare category, so untagged rows are unchanged.

I'm putting the tags inside the category cell rather than adding a fifth column. The rows and the widths array are sized for four columns, and a mostly empty TAGS column would widen every table. The column width is computed over the cell text, so the longer category widens CATEGORY for every row.

The test should pin down three things. A plugin with two tags keeps their order and joins them with ", ". A row whose tags array is empty gets no brackets. The CATEGORY column pads to the widest cell, including the bracketed text, and sorting by name stays the same.